Search results are a dead end today. After a word search, the progress list and the result window only show where the hits are. Double-clicking a line just moves the selection in the result window, and nothing takes you to the law itself. Choosing a hit, by double-click or Enter in the list or Enter in the result window, should open that law's browser in front at the hit's paragraph, with the search words marked. The result window should stay open.

List lines should name the article and then show the start of the paragraph. Identical lines should each open their own hit. The words should be marked in the result too.

An F2 search inside a law should refresh the progress list the same way. An F2 with blanks only should give one "invalid text" message, not that message plus "not found".

Today FrmNowSearch::List1_DblClick bails out when there is no result window. Otherwise it calls showBlock with the trimmed text of the chosen line, so it finds the block by matching text. Two hits with identical text therefore land on the same block. Nothing opens the law's browser. On the browser side, FrmTree's F2 handler shows "検索キーワードが見つかりません。" whenever FindWord returns 0. FindWord returns 0 both for a refused search and for no rows, so a blanks-only input gets two messages: the refusal and then "not found".

The fix is to give each list item its identity rather than its text. Each item should store the law name, the hit's code and the hit's offset in the result text. Then a double-click can select the block by offset and ask the main window to open exactly that law and code. I prefer this to keeping the text lookup, because text cannot tell identical lines apart. The offsets are a catch: the summary line above the blocks is not known while the hits stream in. So when the search finishes, showFinished has to rewrite the offsets from the final result. The words searched also need keeping on the window so the browser can mark them.

The main window needs an openHit operation. It finds the law code from the law list, reuses the open browser if it already shows that law and loads one otherwise, brings it to the front, and tells it to show the hit with the split words marked. A missing law or node goes to the status bar, not a message box. FrmTree remembers the hit key and words and highlights only when the chosen node is that key. Picking another node by hand therefore clears the marks without any extra bookkeeping.

The result window gets the same ability. It keeps the hit list with offsets and opens the last hit that starts at or before the caret when Enter is pressed. It must swallow that key so nothing is typed into the text. The summary line before the first block must open nothing. The hit should be copied before loading, since loading the law may replace the list. FindWord should return -1 for a refused search so the F2 handler's "== 0" test no longer fires. It should also refill the progress list from the in-law search so those hits open from there too. The list needs an event filter so Enter acts like a double-click.

For the tests, the word search test should check several things:
- the first line starts with "民法　第415条　【債務不履行による損害賠償】 [第2項]　前項の規定により";
- every highlight in the result is one of the two words;
- double-clicking row 2 selects its block and opens a 民法 browser (curHCodeT "MP") in front, with a 16-character key and marks, while the result window still exists;
- Enter on row 0 selects "MP04150000020200";
- selecting "MP00010000" by hand clears the marks;
- Enter with the caret three characters into the row-2 block reopens that key, and the result text is unchanged.

The F2 test should check three things:
- after an F2 search the progress list holds 38 rows with the matching summary, and row 0 opens "MP04150000020200";
- the blanks-only case now expects the single refusal message;
- the cancelled box leaves the total at three messages instead of four.